The extension table that FreeImage_get_file_type falls back on is private to its source file, so tests cannot check which extensions map to which format, or confirm that every listed extension is found in either case. Make the table readable from outside so its full contents can be pinned down.

Today the extension table is a file-local array of format_extensions in an anonymous namespace. FreeImage_get_file_type walks it when the signature is unknown. It splits each row's comma-separated lower-case extensions and returns the format of the first row that contains the file's extension. The current test only checks a few calls. Nothing can check the table as a whole, such as that formats 0 to 36 each appear once, or that every extension resolves both as written and in upper case.

I'll move the struct into the header as freeimage_format_extensions. I'll also add a function, freeimage_extension_table, that returns a function-local static vector, built on first use. I prefer that to exporting a global array because it avoids static initialisation order issues and keeps the header free of the data. The lookup loop then iterates this function's result, so its behaviour stays the same. The header needs <vector> available, which I still need to check. The header comment on FreeImage_get_file_type should point to the table.

Tests should compare the full map against the expected rows and fail on any duplicate format. They should also resolve "x.ext" and "X.EXT" in a temp dir, capturing stdout. I'll also tighten the raw-pattern test to check the full list of 42 patterns and both cases of each.